When the database cannot be opened, the message shown to the user is only the generic "数据库打开过程发生错误", with nothing about what failed or where. Users and support can't tell which database path or which underlying reason caused it. The message should keep the generic line first, then name what could not be opened and the underlying error text.

Today the cannot-open case, engine code 10770, is translated to one fixed string. Both the startup test that opens a database under installation_->Root() + "/empty" and the error-code mapping test expect exactly "info: 数据库打开过程发生错误". So any detail the engine gives, such as "disk full" or the file path, is dropped. I want to keep the existing line as the first line, so the translated text stays recognizable. Then, after a newline, I add the detail: the engine's own error text, and on startup the location that failed. This extra text is probably passed through from where the error code is mapped. That seems better than making a separate message or a separate log entry, because the user sees a single info message.

The tests have to follow. The mapping row for 10770 now expects the generic line, a newline, then the detail text, "disk full" in that row. Other codes, such as duplicate key and reference, keep their plain single-line text. At startup the full path and wording may change across platforms, so I won't compare the whole string. I check for exactly one message, a prefix of the generic line plus a newline, and that the message contains the "/empty" directory path. The check that no database file is created stays the same.